The byte reader used in production carries a special unbuffered mode that exists only so a benchmark can measure the one-read-call-per-request baseline. That mode adds a branch to the slow read path. Keep the reference benchmark, but stop the production reader from supporting it.

Today ByteSource treats a buffer size of 0 as direct mode. It sets direct_, and ReadSlow then hands off to ReadDirect. ReadDirect issues one ReadSystem call per loop and counts each one in systemReads_. The only user I know of is load_lqd_full_reference, which builds ByteSource(fd, 0) to get the baseline. I want ByteSource to always buffer. With the flag, the ReadDirect member and its branch gone, a size of 0 simply clamps to a one-byte buffer through std::max. I would rather not leave 0 as an alias, because that would make the baseline slower for a reason nobody asked for.

The benchmark still needs its baseline, so I'll write a small DirectSource in its own header next to the benchmarks. It should read straight from the descriptor, retry on EINTR, and stop at end of file or on error, as ReadDirect does. ReadLQDfile takes the source as an argument, so I still need to check that it can accept a second source type, probably by being a template or by sharing an interface. I also need to search for other callers that pass 0. A test should show that ByteSource with size 0 still reads correctly and that DirectSource makes one system read per request.